When I search the book and open a found document in the preview, nothing shows me where the searched words are. I have to hunt for them by eye. In search mode, the preview should mark the matches, and the marking should stop once I go back to standard navigation.

Today CTenorelView::OnSearchNavigation clears the selection, sets m_bSearchMode and fills the subjects from m_searchHits. The preview view never learns what was searched. The search completion code now hands the finished pattern over to the view as m_searchPattern, a shared pointer to a const SearchPattern. So entering search mode only needs to pass that pattern to the document's preview view through SetSearchPattern. I pass it on the mode switch, not each time a document is opened, because the preview can then reuse it for every file the user picks. OnStandardNavigation has to clear it with a null pattern so that old highlights don't carry over.

GetDocument() may be null in standard navigation, for example during teardown, so I guard it there. GetPreviewView() may also return null. The tests should check that double-clicking a hit opens it with a bar reading "Occurrence 1 sur 1" and the word selected. A subject whose text has no hit should show no bar. After switching back to standard mode, HitBarText should be empty.